Large downloads through the HTTP connection, such as backup photos or an update package, each get fresh memory for their body. Requesting the fresh pages costs more than the bytes that fill them. When large bodies come one after another, that memory should be reused. A body a caller still holds must never be overwritten, and the next response must arrive intact.

Today `Reset` and the destructor simply drop `m_body`. When a Content-Length arrives, `TakeChunk` reserves room for the whole body, capped at `kMaxReservedBody`, in a brand new buffer, so every large exchange pays for fresh pages. The program has one thread, so I plan a single function-local static spare buffer shared by every connection. When a body is released, I keep its memory if its capacity falls in a band of 1 MiB to 128 MiB, it beats the current spare, and `isDetached()` is true. That last test is the guard: if a caller copied `ResponseBody()`, the data is shared and must not be truncated. When a declared length of at least the minimum fits in the spare, `TakeChunk` takes the spare over. It first appends whatever is already in `m_body`, then reserves as before.

The test needs a 3 MiB body held by the caller across the next request and a second body of a different length and content. The held copy must still equal the first body, and the new body must match the second. A separate connection then picks up the spare, probably the one left by the second request, and must receive the second body correctly while the held copy stays untouched.